When a caller jumps to a spot in an agent file, reads a few bytes there, and then reads what follows, each of those reads goes back to the helper thread. The reason is that the first read ahead after a jump is small. Following the tail of a long log pays for several round trips where one would do. Callers that know which range they will read should be able to have it fetched in a single request.

Today `AgentFile::readData` sizes its read-ahead in one of two ways. If the read continues right after the bytes already held in `m_ahead`, it reads four times that amount, capped at `kMaxReadAhead`. Otherwise it reads `kMinReadAhead`. The amount actually wanted is then clamped between that figure and `kMaxReadAhead`. So after a seek, a small first read brings in only the minimum, and the next read has to go back to the helper thread. Raising `kMinReadAhead` would fix this case, but it would make every random read fetch more than it needs. A hint from the caller only affects the reads that ask for it.

I'll store a hint range in `m_hintFrom` and `m_hintTo`. A read that starts at or after the start and before the end reads up to the end, capped at `kMaxReadAhead`. A following read still takes priority. An empty range, or a read starting exactly at the end, falls back to the minimum. `close()` has to clear the hint so a reopened file doesn't inherit it. Callers, probably the invoker log follower, still need to set the range. A test should check three things: a small read followed by its continuation inside the range reaches the helper only once, reads outside the range behave as before, and `close()` drops the hint.